The header for the network regex cache holds three separate things: the compiled form of a rule's pattern texts with its limits and constants, the per-request check state that supplies url bigrams, and the cache that keeps compiled forms and evicts them. Because of that, the matching code depends on the whole cache only to ask for bigrams and to test a rule. Compiled-rule tests are also tangled with cache tests. I want each concern documented and included on its own. The matcher should depend only on what it uses during a check, and matching behaviour must not change.

Today `RegexManager` does two jobs. It owns the cache of compiled `RuleRegex` objects, keyed by table position, with idle discarding and the `kRegexCacheBudget` accounting. It also carries the state of one request check: `begin_check` and `end_check`, a two-slot `check_texts_` array of `CheckText` with lazily built `TextBigrams`, an `in_check_` flag, and `bigrams_for`, which returns null outside a check or for a text that lies in neither url text. The same header also declares `RuleRegex`, `RegexLimits`, the set-size constants and the budget constant. As a result, the matchers (`occurs_in`, `regex_matches`, `hostname_anchored_pattern_matches`, `pattern_matches`, `AlwaysNominatedRules::visit`) take a `RegexManager&` and include the full cache header, even though they only call `bigrams_for` and `match_pattern`.

I plan to split this three ways. `RuleRegex`, its limits and the related constants move to their own header, since they describe one compiled rule and do not depend on the cache. The check state moves into a `RegexCheck` class in another header, and the manager owns one. The manager then keeps only cache policy and the clock, and the header comment says just that: what it keeps, what each form is charged, when it drops them, the clock it reads, and that every call happens under the Blocker's mutex.

One alternative is to leave the check methods on the manager and pass the matchers a narrower interface. I prefer a concrete object the manager owns. The check state really is per-check data, and the matcher needs exactly two operations from it. `match_pattern` still has to reach the cache, so the check holds a reference back to the manager, built as `check_{*this}`. That makes the manager address-stable. I delete copy construction and copy assignment and document that it never moves. Declaring the copy operations deleted also suppresses the implicit move, so a move can't leave the check pointing at a dead manager. Anything that currently moves or copies a `RegexManager` would stop compiling. That needs a look, though I expect it lives inside the Blocker behind its mutex.

Behaviour has to stay exactly the same. `on_lock` must still end any check before it reads the clock and sweeps idle entries, so a check can't leak across lock acquisitions; the comment now says this. Outside a check, `check()` still returns a usable context whose `bigrams_for` yields null, so literal searches fall back to the text itself. The whole-text caveat stays: bigrams of a whole url text rule out nothing its parts may hold, so the containment test still compares pointer ranges against each url text.

Other code that has to follow: the matchers change their parameter to `RegexCheck&` and call `regex_check.bigrams_for` and `regex_check.match_pattern`. The rules module includes the check header instead of the manager header. The call site that begins and ends a check has to go through the manager's `check()`, and I still need to find it. Includes of `<array>`, `<memory>`, `<span>`, `<string>`, `abstract_network.h`, `regex_admission.h` and `required_literals.h` leave the manager header because the new headers take them. The `RuleRegex` tests move out of the manager's test file. Their fused-text helpers (`numbered_texts`, `views_of`) are probably wanted by both test files, so they go into a shared test-support header.

For tests, the existing `RuleRegex` cases (kinds, matches, fused texts split across sets under tiny budgets) should pass unchanged against the new header. For the check, I want to pin down three things: `bigrams_for` is null outside a check and for foreign texts, it is non-null for a text inside either url text during a check, and `on_lock` ends the check. A `static_assert` that `RegexManager` is neither copy- nor move-constructible would guard the back-reference.